Today an update run or a preview takes only the PC-local lock. Two PCs can therefore run against the same host library at once and change the tables under each other. One run per library should be allowed, whichever PC starts it. That needs a way to tell where an SQLite host's library files live.

The connection object keeps m_library but nothing about the folder that attachLibraries works from. attachLibraries builds a QDir from the folder it is given and then works out the driver's own spelling of that path. A lock that every PC can see, such as a file beside the library, needs a stable place to live. I'll store the absolute path of that folder in attachLibraries, clear it in disconnect, and expose it through libraryFolder() next to a new library() accessor. I store the plain absolute path, not the engine's spelling of it. Under Wine that spelling is a Linux path and would differ from what this process sees.

The new lock, HostRunLock, is acquired from the connection in UpdateRun::run and DryRun::run. It has to be released on every early return, just as the local lock is. A private copy's run skips it, because its preview already holds the lock. When the host is not SQLite, the folder stays empty, and the lock code still needs a look to see how it handles that case. Tests should pin down three things: the folder is set after attach and empty after disconnect; a second run gets Busy; and the lock is released when a run stops.